Now that several workstations can share one department database, the record number shown when the entry window opens may already be taken by another room when the examination is saved. Today nothing checks for this. The save should store the examination exactly once, under the next free number of the day. The caller should learn which number was actually used, so the report and the operator see the right one.

Right now `ExaminationRecord::appendTo` takes the trimmed `recordNumber` as it came from the window, writes it to `jcjlh` and posts, returning nothing. The number itself comes from `TForm_zj::FormShow`. It reads `max(jcjlh)` once, uses today's first number (date plus "01") when the table is empty or the highest is below that, adds one otherwise, and throws at the 32-bit maximum. Between that moment and the post, another workstation can store the same number, and we post it regardless. I want the "next number after the highest, never below today's first" rule in one shared place, used both for display and at save time. `appendTo` then returns what was stored. The post goes through a callback that sets `jcjlh` and posts, so the store can retry with a fresh number when the wanted one is taken, without building the row twice. The existing catch that cancels the pending row stays. The overflow check probably belongs in that shared place too.

The test fixes the clock at 2006-03-05 and runs cases against one database, so rows pile up. It covers a free number kept as is, a taken number moving on by one, two consecutive taken numbers skipped, and a number from an earlier day taken, after which today's numbers continue from the highest rather than restarting. For each case it checks the returned number and that exactly one row holds it with the sample's name. The print path should also tell the operator about the substitution.